Two cases around report generation need fixing and pinning down. First, on a master whose firmware lacks feature 6 (for example core 1.19), generating a report must not ask the master to start nearby-master detection. The user should see an "Attention!" hint instead. Second, after reconnecting, link-quality test results for devices from the earlier connection are still shown in the dock. The next report must include them exactly as shown: device description, radio address, packets and the min/avg/max levels. Otherwise the report silently drops results the user can still see.

Today `ReportBench` always builds its `WindowOnMaster` from the default record, so each report test runs against a master with every feature. `detectionIsSwitchedOnlyWhenItWasOff` has three rows: already on, start refused, and broken before the start is answered. All three expect exactly one start request. No row covers a master that cannot do nearby detection at all, so nothing checks that we leave such a master alone. Nothing covers the link-quality section of a report after a reconnect either.

To choose the master's firmware I give `ReportBench` an explicit constructor that takes a `hubroInfo_t`, defaulting to `healthyRecord()`, and passes it to `WindowOnMaster`. With the default, existing tests don't change. I still need to check that `WindowOnMaster` accepts a status record in its constructor; if it doesn't, it needs one. A separate bench type for old firmware would duplicate the two-device and nearby setup for no benefit.

For the detection test I add a `feature6` column. The existing rows keep `true`, and the new row "no feature 6: nothing asked" has it `false`. The record comes from `hubro32Record()`, with `wMK2FWVer` set to 0x0120 (core 1.32) when the feature is present and 0x0113 (1.19) when it is not. Without the feature, the test expects exactly one message box titled "Attention!" and zero starts. With the feature, it expects no box and one start. Stops must match the row, and the existing 100 ms settle followed by a second stop count still catches a stray late stop. The report file itself must still appear in both cases, so the hint does not block the report.

The second test sets up a `SimDiagnostics` on the bench's sim for `LevelTestFamily`. Device 3 answers with a fixed payload giving 91 packets and levels -61, -72 and -52. I lower the `LQITestManager` ping interval to 5 so the run finishes quickly, and I wait until the connection has no pending packets before starting. I record device 3's tool tip before anything changes, because once the item is gone that text can only come from the row. Then I select device 3, trigger `acLQITest`, and wait for the first `RSSITestDock` row to reach `WidgetRSSIResult::Done`. Next I call `establishConnection` again to the same sim address and wait for the master and both devices. The first row must now have no device, which proves the tested item is really gone while its row remains.

The check on the report's text is strict. I read the file, strip `ReportDigest::TrailerSize` bytes of trailer, and require the body to end with the link-quality section. That section is the separator line, "Radio address: 3.", then the saved tool tip followed by "Packets: 91/100. Min -72. Avg -61. Max -52", then the trailing blank lines. Matching the tail rather than searching for substrings fixes the order of the levels, the packet count and the fact that this section comes last. At the end I reset the ping interval to 1000 so that later tests see the normal pace.

The file needs includes for `lqitestmanager.h`, `rssitestdock.h` and `simdiagnostics.h`. On the production side, report generation probably has to read feature 6 from the firmware version before asking for detection. It also has to take link-quality rows from the dock's stored results rather than from live device items. Both still need a look to confirm where that logic lives.